The hooks tests use to simulate failures are scattered. Running out of memory, a disk that stops taking writes, and a system without unnamed temporary files are each switched on through a testing-only setter on a production class or namespace, each backed by its own globals. Production interfaces carry these setters, and a test that combines failures has to reach into several modules. I want all failure simulation gathered in one place that tests include and call. The behaviour must stay exactly as it is, so the existing failure tests keep proving the same things.

Today each module owns its injection state. The block allocator keeps an atomic size limit and an atomic count of successes left, and decrements that count with a compare-exchange loop. It fails an allocation when the size exceeds a nonzero limit or when the count reaches zero. CFile keeps an error code and a byte budget. Write clips each chunk to the budget while an error is set, and throws that error when the chunk comes out empty. Sync throws when an error is set and the budget is spent. CTemporaryFile has a flag that decides whether Create tries an unnamed file first. Each of these exposes a ...ForTesting setter on its public interface.

I mean to move all this state behind a single fault-injection header that the platform code queries. The allocator asks whether an allocation of a given size fails. Write asks how many bytes it may write, which error to throw, and reports what it spent. Temporary files ask whether unnamed files are allowed. I could keep the per-module setters and just rename them, but that leaves testing setters on CFile and CTemporaryFile and duplicates the atomics in every module. One module keeps production interfaces clean and gives tests one place to go.

The conventions must survive the move. A limit of 0 means no limit. A count of -1 means allocations never fail, and 0 means the next one fails. A write error of 0 means writes are not restricted, so the writable amount must be the whole remainder. Sync has to keep failing only once the budget is used up. The interrupted-save tests set the unnamed-file switch inside a forked child, so it must still be plain process state.

Every caller moves at once. That covers this DIB test's refusal fixture and its allocation tests, the bevel document test's out-of-memory and save-fault paths, and the interrupted-save tests. The existing assertions should pin the behaviour. A refused file allocates nothing under a zero budget. Loading a file succeeds with exactly one allocation capped at the file's length. A failed allocation throws bad_alloc and leaves the image without a block. A write fault makes the save fail without damaging the target.